The program can be driven remotely only over a raw SCPI socket. Many lab clients, such as VISA libraries and test frameworks, expect instruments to be reachable over VXI-11. Users want to start the program with a VXI-11 option, bound to 127.0.0.1 unless an address is given. It should accept the same commands and keep one error queue with the raw socket. If it cannot listen, it should fail clearly at startup.

Right now RunProgram creates a TRemoteControl only when options.Remote is set. It calls Listen, prints the error and clears the main form on failure, or else reports the address. Otherwise nothing remote exists. I want VXI-11 to share the same TScpiCore, so that both transports reach one parser and one error queue. So TRemoteControl owns the new server, and the program builds one control object when either option is set, instead of a second, separate object. The error string moves out of the Remote block because both listen calls use it. Each transport is started in its own block, so Remote and Vxi11 can be used alone or together. I also install QuitOnTerminationSignals on the application whenever remote control is active. A headless instrument run is probably stopped by a signal, and the program should shut down cleanly rather than be killed.

For the edge cases: an empty Vxi11 address means 127.0.0.1, and the startup message has to print that same default. A VXI-11 failure has to follow the same exit path as a socket failure, which clears the main form and returns 1. The portmapper note is printed only when it is non-empty. Tests should pin down each option on its own, both together, the default address, and exit code 1 on a bind failure.